The height calibration dialog's buttons pick up the desktop font rather than the dialog's own font, so they can look out of place or be cut off. The dialog should open at a set size, and both its caption and its buttons should fit in the dialog font.

The test for the height_cal dialog only checks the caption. It shows the dialog, finds the "label" QLabel, expects "Standard Height: ", and requires the label to be at least as wide as its size hint and 20 px tall. Nothing checks the buttons. If pushButton_2 and pushButton_3 inherit the desktop font, their text can differ from the rest of the dialog and may not fit their boxes. Nothing pins the dialog's size either. Other dialogs in the project are getting the same kind of checks: a fixed opening size, an 8 pt font, and text that fits.

I'll widen the existing test rather than add a separate one, and rename it textsFitTheDialog to match. After show(), it should assert that the dialog is 313×87 and that both buttons report a 8 pt font. Fixing the font in the form is probably the right cure, and the test should catch a button that falls back to the desktop font.